Several of the wx UI test files each carry their own copy of the same program-run scaffolding: a 20-second wait constant, a helper that makes a window take the keyboard, and the summer-school event's days and slots. They also repeat the startup and shutdown: the temporary folder, the program settings, registering the venue, group and participant views, sizing the main frame, ending the run, and the scripted message boxes and file dialogs. The copies drift, and each new test has to paste them in again. I want this shared once, so every program-driving test starts, drives sheets and shuts down the same way.

The number-box test sets everything up by itself. SetUp checks that the X server reports bells and makes a folder with MakeTestFolder. It builds the event with EventBuilder (name, Sat/Sun, two slots, 24-hour clock, then its own styles, venues and rules) and saves it as school.eve. It then calls ConfigureProgramSettings, registers the venue, group and participant views, calls StartUp on the file, sizes the frame to 1200 by 800 and runs MakeActive on it. TearDown calls EndProgramRun for those three views. The file also defines kWaitMs and MakeActive, the fixture a RunWindow template built on WhenShownPainted and FindModal and the Frame and Doc accessors, and it holds ScriptedMessageBox, ScriptedFileDialogs and the folder path. The program-sheets header, the contrast/painting test and the keyboard-walk test hold near-identical copies, so a shared fixture serves all of them.

I'll make the fixture derive from a shared program-run base in a sheets/tests header. The base's constructor takes the folder name and which panes to register, here the lists. The base owns the folder, the scripted boxes and file dialogs, Frame, Doc, the start and the teardown. Passing the name and panes through the constructor lets SetUp stay in the derived class. That matters because this test must check bells first and then build an event with its own venues and rules before the program starts. A base SetUp that does everything would take that control away. Because the event contents differ per test, I'll share only the common school days and slots as a function that extends a builder, and each file adds the rest. SetUp then saves the event into the base's folder and calls the shared start with the file name.

RunWindow becomes the shared RunSheet, which takes a label for the "the window ends" assertion. I'll pass "the window" here so the failure text stays as it was. Every step lambda now begins with MakeActive on the sheet. That belongs in RunSheet itself, so the steps drop it. The shared helper must make the window active before it runs the steps, or keyboard-driven checks such as ExpectBox would type into the wrong window.

There are some edge cases. A fatal assertion inside a helper only returns from that helper, so the start call must stay wrapped in ASSERT_NO_FATAL_FAILURE in SetUp. Otherwise a failed start would run on into WriteEventFile. The parameterised program-sheets fixture has to combine the base with WithParamInterface instead of TestWithParam, because gtest wants a single Test base. The base's teardown must end the run for exactly the panes it registered, matching the old EndProgramRun list of venue, group and participant views. ScriptedClock and the bell watch stay in this fixture, since they are this test's own. vBefore uses std::uint8_t, so I'll include cstdint directly instead of relying on a header I'm removing.

With the scaffolding moved, many includes become dead in this file: the frame, app, document, list-view and folder headers, WindowStacking, SheetTestDriving, ProgramRunEnd, filesystem and functional. I'll drop them and take kWaitMs from the shared namespace with a using-declaration. The other three files get the same treatment. The keyboard-walk file keeps its own kWaitMs from keywalk and takes the key-pressing helper from the shared header. I still need to check that the two wait constants agree.

No new behaviour is intended, so the tests themselves are the check. Every number-box test should still pass. The event should be byte-for-byte unchanged after each sheet is cancelled, no message box should appear, and the refusal should still ring the bell. The other three suites should pass unchanged too, which shows the shared start, activation and teardown are equivalent to the copies they replace.